Two test files each build their own noise picture, in different ways. One test copies a 13 by 7 corner out of a full 1280 by 960 picture. The benchmark about to be written needs the same worst-case noise pictures too. Give the tests and the benchmark one shared, repeatable source of noise pictures of any format and size.

Today there are two separate noise makers. The picture-file tests have a local noise() that fills 1280 by 960 with one 32-bit random word at a time, seeded 63. It returns the full picture, and small cases crop it with copy(0, 0, 13, 7). The com-picture tests have a lambda that fills 67 by 41 one byte at a time, seeded 3. The upcoming benchmark needs these same incompressible pictures. PictureBytes already holds the crafted-file helpers, so the shared maker belongs there. The header will say it needs only Qt Core and Gui.

I'll move the word-filling version into the namespace as noise(format, width, height), with 1280 by 960 as the default size. The header then has to include QImage instead of forward-declaring it, because the parameter type names QImage::Format. This works only if bytesPerLine is a whole number of 32-bit words, and QImage pads every line to four bytes. The copy() calls go away. The com-picture rows switch to the shared maker at 67 by 41, so their exact pixels change and they need a rerun. What should stay pinned down is that every call gives identical bytes.